Today the server's start and stop work reports back as a success flag plus a finished, worded message, and the launcher folds its result into a shell-style result with "PID n" text. The UI then cannot tell what actually happened or what state the server was left in. I want structured outcomes instead: what happened, who holds the port, the launched pid or log tail, and what the server looked like when the work ended, so the UI can word and show it itself.

Right now ServerState::startBackground returns a ShellResult, and the launcher encodes success as "PID n" output, an ended server as log text, and a voided ticket as failure without text. Messages are composed on the worker: withHolder appends a "held by" line using PortProbe::programName, and reply passes a bool and a QString to the completion. Everything meaningful is flattened into prose before it reaches the main thread. I'll have startBackground return BackgroundLauncher::Launch, whose Kind tells Running, EndedAtOnce, Failed and CalledOff apart. I'll add a static holder() that turns a PortStatus into an optional PortHolder, with a name only when a pid is visible and nothing when the port is not held. I'll also add observe(), which runs refreshStatus() and then captures running, the recorded pid and the last port answer.

I probe on the worker, in reply, because refreshStatus blocks. The outcome posted to main therefore carries a fresh observation and does not force the UI to probe. There is a race: between isAlive failing and clearing serverPID, a start may record its own pid. So the clear becomes replaceIf(recorded, nullopt) instead of an unconditional set. Tests should pin that a holder exists only for a held port, that a port held by another user yields a holder without a pid or name, that a cancelled ticket never calls finish, and that replaceIf keeps a pid recorded meanwhile. Callers of the old Completion probably need a look.